Asking for a time slice on a survey that has not been cached yet makes the application read a sample from every trace in the file. On a cold file this can stall for a long time with no sign that anything is happening. The user should see a waiting message while such a slice is gathered from disk. That message must not appear when the data is already in memory. Separately, the existing "this line will wait for the disk" notice can wrongly stay silent. Deciding whether a section is cold needs to be reliable for inlines, crosslines and time slices.

Right now `announce_if_cold` only handles lines. It asks the page cache whether the traces at rows 0, rows/2 and rows−1 are resident, and announces the line's traces only if one of them is missing. Those three positions are a poor sample. Opening checks single traces spread evenly over the file, first, middle and last among them, and the pages around them come in too. So exactly the traces I probe are likely to be resident even when the rest of the section is cold, and the check reports warm when it is not. I will pull the test out into a public `is_cold(kind, index)` and probe `PROBES` (six) positions that fall between the opening's samples: count·probe/(PROBES+1) + 3, clamped to count−1 so that small sections never go out of range. Any missing page means the section is cold. `announce_if_cold` then calls this test and keeps its announcing as before.

A time slice gets its own case. Its count is every trace (`traces_`), the trace number is the probe index itself, and the address is offset by the trace header plus index times the sample size, so I probe the page that actually holds that sample rather than the trace start. Probing trace starts would mostly hit header pages, which says little about a deep sample.

The header needs the declaration with a comment saying that a slice takes every trace. On the volume side, `request` starts a waiting status when a slice is requested, there is no cache yet, and the file is cold. That status has to be cleared on draw, on a failed read, on withdrawal and in the destructor. The test should pin down that right after reading the whole volume, an inline, a crossline and the last time slice all report not cold.